The report's damage-over-time chart is hard to read when screenshots come from separate play sessions. With two evenings a day apart, the dots bunch up at both ends of the axis, the long idle stretch between them fills the middle, and the only labels are the two end times. I want each play session to get its own part of the chart, with its date and time range under it. The chart should widen when there are many sessions. Separately, the gauge crop pictures have a fixed pixel size and should shrink with a narrow window while keeping their shape.

Today write_timeline_svg takes the earliest and latest file time over all points and maps every point linearly across one PLOT_WIDTH axis. The only time labels are full local timestamps: one at the left end and one at the right end, or a single centred one when the span is zero. Idle time therefore gets as much room as play time. A day off between two evenings pushes every dot against the edges, and nothing tells the reader when a given cluster was played.

My plan is to split the points into sessions wherever the gap between consecutive file times is longer than SESSION_GAP_SECONDS. A gap exactly equal to it does not split. Each session gets its own panel with its own time scale. I will cap the count at MAX_SESSIONS. Rather than cutting at the first gaps, I keep the longest MAX_SESSIONS − 1 gaps and merge the shorter ones, because the long breaks are the ones that matter. When gap lengths tie, I replace the later gap, so the earlier one survives. The kept gaps are then put back in time order; there are only a few, so insertion sort is enough. The splitter assumes points arrive in time order. The old code did not, since it took a min and max, so I still need to check that the caller now passes points by file time. The rows are being ordered that way, so it probably does. Zero points gives zero sessions, and the chart then draws no panels.

The layout keeps a 900-unit-wide chart by default. It grows the plot when panels × (MIN_PANEL + PANEL_GAP) would not fit, so each panel stays wide enough for a date and an "HH:MM–HH:MM" range. The height grows to hold up to three label lines: the start date, the time range, and "to <date>" when a session crosses midnight. A session with a single time puts its dot in the middle of its panel and shows only the start time. If local_time_text fails, I leave the labels out and leave the data attributes empty rather than printing garbage. Each session becomes a group carrying data-first, data-count, data-start and data-end, so tests and readers can check it without parsing coordinates. Within a session I also draw a line through the points when there is more than one, which makes the trend easier to see than dots alone.

This changes the shared helpers. write_svg_start, write_axes and write_y_tick are hard-wired to CHART_WIDTH, CHART_HEIGHT and PLOT_WIDTH. I will give them width and height parameters that default to those constants, so the histogram's output stays byte-for-byte the same. The grid lines span the whole widened plot, and the panel backgrounds are drawn first so the grid shows on top of them. The x-axis title now says there is one panel per play session.

For the crop figure, the div currently fixes both width and height in pixels, so it overflows a narrow window. Setting only max-width to the scaled width lets it shrink. The img keeps its width and height attributes so the browser holds the aspect ratio. The bar mark is already placed in percent, so it stays aligned at any size.

Tests should cover the splitter's edges: no points, one point, a gap equal to the threshold, more long gaps than MAX_SESSIONS (the shortest ones merge), and tied gaps. The SVG tests should check one panel and one session group per session, a total circle count equal to the number of points, and the "to" line only for sessions that span two dates. A browser test with two evenings a day apart, using names that list in a different order than their times, should confirm two panels and that the page fits a narrow width.